Icon decoding misjudges how much memory a picture will take, and it hides failures. The size check for PNG entries counts only 4 bytes a pixel. The PNG decoder can produce up to 8, and the result is then converted again. The DIB check counts the packed source rows, not the decoded ones, so a low-bit-depth entry can pass and still expand far past the limit. When an entry fails to decode, or its conversion cannot get memory, the code quietly returns an empty image. Oversized or broken icons should be refused up front with a clear error, and running out of memory should be reported as such.

Today checkPng runs limits::fits with width * 4 as the row size, and checkDib runs it with the padded row size at the entry's own bit depth. Neither matches what decodeIconEntry goes on to allocate. A PNG can decode into 16-bit RGBA, which is 8 bytes a pixel, and convertToFormat to ARGB32 then makes a second, 32-bit copy. A 1- or 4-bit DIB is probably expanded into rows of at least 8 bits a pixel, and it is converted to ARGB32 too. So an icon that passes the check at load can still demand much more memory than the limits intend.

I'll make the load-time checks count the real memory. For PNG I pass no row bytes and a per-pixel cost of the 8 decoded bytes plus limits::kDisplayCopyBytes for the converted copy. For DIB I keep the source rowBytes check, because a missing value still means the header is unusable. I add a second padded row size at max(bits, 8) and give that to fits. I do the check at load, from the header, rather than only at decode time. That way nothing big is allocated before an entry is refused, the same as the JPEG path now handles it in checkSize.

In decodeIconEntry, the silent empty QImage returns go away. A PNG that loadFromData rejects, a DIB that readDib throws on, and a size mismatch all call invalid(). EOutOfResources from readDib has to be rethrown before the general Exception catch, or a memory failure would turn into "invalid graphic". Both convertToFormat calls become convertedImage from picture/allocation.h, which probably raises an error on a null result instead of handing back an empty image. Callers that tested isNull on the returned icon still need a look, since they will now see exceptions instead.

A test should pin down a few cases. One is a PNG entry whose header size passes at 4 bytes a pixel but fails at 8 plus the display copy; it must be refused at load. Another is a 1-bit DIB near the limit, which must be judged by its 8-bit decoded row. A third is a corrupt PNG payload, which must raise invalid and not return an empty image. The last is an allocation failure, which must come out as out-of-resources, not invalid.